The scale view dialog and the code near it still use leftover designer-style names: a class called TD_scale_image, members like TrB1, Label1, Label_scale, btn_apply and BtnClose, and handlers like TrB1Change and btn_applyClick. It also reaches shared windows through loose globals such as Fsure, MainState and D_scale_image. This is hard to read and does not match the project's newer naming. I want the dialog and its members renamed to descriptive, project-convention names, with shared windows reached through the program's one central registry. Behaviour must not change, and the tests should follow the new names.

Today the dialog is TD_scale_image. It holds a TSelectionTrackBar named TrB1 with a 0-to-RealSizePercent selection band. It has three labels, Label1, Label_scale and Label2, and four buttons, BtnClose, btn_cancel, btn_reset and btn_apply. Private state is kept in image, baseWidth and baseHeight, and the slider subclass stores selectionStart and selectionEnd. None of this marks what is a member and what is a local, and names like TrB1 or Label2 say nothing about what the widget is for. In ScaleView the line this->image = image even has a parameter shadowing the member. When the apply button is clicked, the code asks the global Fsure to confirm and then marks MainState->CurrentEditor as edited. Those are separate globals declared in WindowInstances.h.

The cause is naming inherited from an older form layout, together with shared windows scattered across free globals. The project is moving to two things. Members get an m_ prefix, and handlers get verb-style names such as CloseClicked. Shared windows are reached through ProgramWindows(), which already appears in the other updated files (mainState, confirmationWindow, scaleDialog). So this file should include ProgramWindows.h in place of WindowInstances.h, and it should use ProgramWindows().confirmationWindow and ProgramWindows().mainState->currentEditor. The new names are TScaleDialog, m_scaleSlider, m_shownSizeCaption, m_scaleLabel, m_percentCaption, m_closeButton, m_cancelButton, m_resetButton and m_applyButton. The handlers become ScaleChanged, CloseClicked, CancelClicked, ResetClicked and ApplyClicked. The fields become m_image, m_baseWidth, m_baseHeight, m_selectionStart and m_selectionEnd.

One option is to leave this file on the old globals and only rename inside it. That would split the codebase between two ways of reaching the same windows, and the picture editor and the tests are already moving to ProgramWindows(). Going through the registry at each use is a bit wordy, but it reads clearly. I'll keep the existing null checks exactly as they are: if there is no confirmation window, apply does nothing, and the edited flag is set only when both mainState and currentEditor exist.

Behaviour has to stay exactly the same. The geometry, slider range, tick interval, label text and colours stay put. So does the rule that the apply button is enabled only when position != RealSizePercent and CanResampleTo(shown). ApplyClicked keeps its order: check the image and that the button is enabled, ask to confirm, resample, throw if the result is null, call ResetScale, set the picture, call ResetScale again. The parameter in ScaleView keeps the name image, and I assign it to m_image, which ends the shadowing. The addButton lambda's member-function-pointer type changes to TScaleDialog.

Other places need to follow. The header has to rename the class, the public widget pointers, the private handlers and the fields, and its top comment should name ProgramWindows().scaleDialog as the single instance. The picture editor probably constructs or calls the scale dialog and also needs a look. The confirmation window is renamed too (TConfirmationWindow, with m_questionLabel, m_yesButton and m_noButton), so every user of it has to match.

The existing ScaleDialog test should be updated, not rewritten. It drives m_scaleSlider with Home and Right keys and checks that m_scaleLabel's text tracks the value. It publishes the state, confirmation window and dialog through ProgramWindows() with TPublishedAs. It answers the confirmation with m_yesButton or m_noButton and records the question text. It should still pin down that the dialog closes after ScaleView, that apply asks the right question with the shown width and height, that a "no" answer leaves the picture alone, that a "yes" answer resamples and marks the current editor as edited, and that cancel and reset bring the view back to real size.